"Write *.prg" runs the chip tool even when its command script cannot be written, so it can work from an old script. It also takes tables from whatever files the tool leaves. And "a.b.lab" gets its program named "a.prg". Failures should be reported, and the program name should keep everything before the last extension.

Today CrossCheckWithTool writes FILTERS/workcmd, ignores whether that write worked, runs the chip tool, and reads workcmd.gc101 into the tool tables. Its own comment accepts running on an older script. Nothing checks whether the tool ended normally, so a run that timed out or was cancelled still feeds half-written files into TakeToolTables. The function returns only a pair count, which leaves no room for a reason the user could see. ProgramPathForLab cuts the bare name at the first '.', so a lab name with several dots loses part of its name. A name that starts with a dot is cut down to nothing.

I'm moving both pieces into a session-level command layer instead of patching them here. That layer can hold the Workspace, record which files were written, and return a status and reason, such as a write failure or a stopped tool. The program path will cut at the last '.' and only when it is not the first character. I'm deleting the old declarations from the header and pointing the TGForm handlers at the new calls. Tests should pin down these cases:
- "a.b.lab" maps to "a.b.prg".
- A leading-dot name is not emptied.
- A failed script write gives a write-failure status, and probably the tool never runs.
- A timed-out or cancelled run takes no tables.